The program forgets everything between runs. Each start it opens at the same fixed size in the middle of the primary screen, and display choices go back to their defaults: hidden labels, line width, font size, digits and axes. Users who resize, move or restyle the window have to do it again every time. The window's size and place and these display choices should be kept in the user's config folder and restored at the next start. Tests must never read or write the user's real file. Separately, a short message box can be narrower than its title bar, which cuts off the program's title. It should be wide enough to show the whole title.

Today the MainWindow constructor builds menus and the status bar, starts the app, and then always calls resize(452, 395) and centres the window in the primary screen's available area. Nothing is read at start or written at close, so nothing carries over between runs. QtPlatform::messageBox calls the static QMessageBox::information, which sizes the box to its text alone. With a short message the box can end up narrower than the window title plus the title-bar buttons, and the caption gets cut.

For persistence I'll use QSettings with IniFormat and UserScope, keyed on the organisation and application names, so it lands in the user's config folder as a plain file. Reading and writing both go through one small helper, userSettings(), which returns nothing when QCoreApplication::organizationName() is empty. The program sets that name at start. Tests either leave it empty or point it at a temporary folder, so a test run can't read or overwrite the user's real file. I prefer that gate over adding a constructor flag, because MainWindow keeps its current signature.

The display values are labels hidden, line width, font size, digits and axes shown. I'll gather them in a RememberedDisplay struct with rememberedDisplay and applyRememberedDisplay in shell/display_memory.hpp, so the Qt layer only handles the keys and the shell decides how the values map onto app state. On start I only apply display settings if the display/lineWidth key exists. That way a missing or fresh file leaves the app's own defaults alone, and any other missing key falls back to a default inside value(). Geometry goes through saveGeometry and restoreGeometry. Qt handles the packing, and restoreGeometry returns false for an empty byte array. That lets a first start, or a bad value, fall through to the old fixed size and centring, which stays as it is.

Saving happens in closeEvent, before the secondary windows are hidden. I'll expose it as a public rememberSettings(), declared in the header, so a test can save without closing the window. Using the close event rather than saving on every change keeps writes rare. The cost is that a crash loses that session's changes, which I accept.

For the message box I'll build a QMessageBox by hand and call exec(). I find its label by Qt's object name qt_msgbox_label and raise the label's minimum width to the title's horizontal advance plus kTitleBarButtonsWidth, set at 160 pixels. If the label isn't found under that name, the box simply keeps its natural size. The box's font metrics only roughly stand in for the title-bar font, and 160 is an estimate for the buttons, so this is about giving enough room, not an exact match. The max() keeps any larger minimum that is already set.

Tests should cover several things. With no organisation name, nothing is written and the window opens at 452 by 395. With a temporary settings path, changing the display settings and the window size, then calling rememberSettings and building a new MainWindow, should bring the same values and geometry back. A file without display/lineWidth should leave the display defaults alone. A short message should give a box at least as wide as the caption plus the button allowance.